The post-process test fixture has two copies of the code that paints a render target in four coloured quadrants. One is the fixture's own helper. The other is a lambda inside the test that checks the host's GL state is neither spoiled nor lost. The copies have already drifted: only the lambda puts the scissor box and clear colour back afterwards, so the fixture helper leaves a leftover quadrant scissor and clear colour for later tests. There should be a single way to fill a target with quadrants, and it should always restore that state.

AddQuadrantsTarget adds a target with AddTarget(0, 0, 0), takes the FBO from engine->renderTargets.targets.back(), and for each entry of Quadrants() sets a scissor box, a clear colour and clears. It disables GL_SCISSOR_TEST but leaves the last quadrant's glScissor rectangle and clear colour in place. TheHostsGLStateNeitherSpoilsThePictureNorIsLost has its own fillTarget lambda with the same loop on gEngine->renderTargets.Get(0)->fbo. That lambda also resets the scissor to (0, 0, kSize, kSize) and the clear colour to (0, 0, 0, 0). That reset matters there, because the test compares GL state before and after the host runs.

I'll pull the fill into a static member that takes an FBO&. It has to be static because the lambda captures nothing and reaches the engine through gEngine, so it can't call a non-static member. The reset goes inside the helper, which means every fill returns the scissor and clear colour to what GL starts with for the window. I'll put a short comment saying so. AddQuadrantsTarget keeps adding the target and then calls the helper. The lambda becomes a one-line call. This is better than making the lambda call AddQuadrantsTarget, since that would add another target instead of filling target 0.

One thing to watch: tests that use AddQuadrantsTarget and read the window afterwards now start from a full-size scissor and a black transparent clear colour. Scissor test is disabled, so drawing should be unaffected, though a later glClear would use the new colour. It's probably worth checking whether any test relied on the leftover clear colour. The GL-state test should keep passing unchanged, since the helper does exactly what its lambda did. The quadrant tests should still see the same four colours.